The print command changes which printer the application considers current and leaves it changed, unlike the print dialog, which puts the previous one back. It also needs to report an uninstalled printer name reliably instead of depending on whether selection happens to fail.

Right now `executer_print` calls `ui::SelectPrinter` with either `ui::kFichierPdf` or the requested name and never puts the earlier selection back. A command-line print therefore changes the current printer for whatever runs next. For an unknown name, the error about the printer not being installed depends entirely on `SelectPrinter` returning false. I'm not sure that is dependable, especially when the program runs without a display, so I want to check the name against `ui::imprimantes().noms()` first. Only if it is listed do I select it.

To restore the printer I'll capture `ui::imprimante_courante()` in a small local RAII struct whose destructor calls `SelectPrinter` again. That way every return path, including the early `kSortieImpression` one, restores it, and I don't have to copy restore calls before each exit. The struct has to be constructed before either branch selects anything. I'll add a test that runs the real program with no DISPLAY and no QT_QPA_PLATFORM, prints to a CUPS queue, and checks the exit code and the PDF's pages and text.